Our only test that a redirect from HTTP up to HTTPS is followed proves very little. It points the redirect at an HTTPS address on the plain test server, so the TLS handshake fails and the test only sees error 122 with code 35 and the target's service switched to HTTPS. It never shows that the forwarded request reaches a real, verified HTTPS server with its address query intact. I want the upgrade case to end in a real successful forward to a trusted HTTPS endpoint. Following HTTPS back down to HTTP must still be refused.

Right now RedirectFromHttpToHttpsIsFollowed has the plain loopback server answer "/up" with a 302. The Location is https on that same server's port. The forwarder follows it and tries TLS against a non-TLS server. The test then checks that the last host line starts with LoadString(122) followed by "35 ", and that fwd.m_target.service became kServiceHttps. That is indirect evidence. It shows a handshake was attempted. It says nothing about whether the redirected request is well-formed, whether the certificate is verified on the new hop, or whether the query survives the jump.

The next test, HttpsIsVerifiedAndNeverRedirectsDownToHttp, already builds everything a real check needs. It has a test certificate, a TLS LoopbackHttpServer with a "/s" handler, and a "trusting" forwarder that accepts that certificate. So I'll fold the upgrade case into that test rather than build a second certificate setup. I'll rename it HttpsIsVerifiedReachedByRedirectAndNeverLeftForHttp to cover all three claims. One cost is that the upgrade case is now skipped when openssl can't make a certificate. I accept that, because a check that cannot succeed is weaker than one that is sometimes skipped.

The wiring has one ordering snag. The "/up" handler on the plain server has to name the TLS server's URL, but that port is only known after tls.Start(). I'll construct tls earlier and keep a local std::string secureUrl that the handler captures by reference. I fill secureUrl once the secure URL is formatted, which is before any request reaches "/up". The plain server still has to be started before the handler matters, so the "/up" handler is registered alongside "/plain" before server.Start().

The new step goes after the existing trusted request to "/s", where tls has seen one request. I parse server.Url("/up") with kServiceHttp on the trusting forwarder and forward for 10.0.0.1. The last host line must be FormatString(131, "10.0.0.1") plus the stamp. The TLS server must now hold two requests, and the second target must be exactly "/s?IPAddress=10.0.0.1&UserID=joe&StartPage=/Demo/Default.asp". That pins the query being carried across the redirect, which the Location itself doesn't contain. It also pins the address, user and start-page pairs in their order.

There is one knock-on effect. The closing assertion of the HTTPS-down part currently says the plain server received nothing. Now "/up" has legitimately hit it once, so the assertion becomes exactly one request. The point is still that the downgrade redirect to "/plain" never reached it. The old standalone test goes away, along with its check on m_target.service. The end-to-end success message and the request landing on the TLS server say more than that internal field did.